Code that works with load cases reaches into `lctab` with hand-written offsets: word 1 of each `llcase`-long row is the increment count, then three words per load-type slot. These offsets repeat across the reader, the echo, restart checks and the writer, and a single wrong offset silently reads the wrong word. Load-case fields should be read and written by name instead.

In `Reader::rdanal`, the `store` lambda writes a case's increment count to `m.lctab(llcase * (k - 1) + 1)`. The validation loop that follows reads the same word back to reject cases with zero or negative increments. That is the same arithmetic copied at two spots in this reader alone. The other sites use `3 * t - 1`, `3 * t` and `3 * t + 1` for the slot words, and `wrmodc` uses literal word numbers like 23 and 25. Nothing ties these together, so drift between writer and reader would go unnoticed.

I'm putting the layout in one row view over `lctab`, `LoadCaseRecord`. It exposes `increments()`, `count(t)`, `intsBefore(t)` and `realsBefore(t)`, and `Model::loadCase(c)` returns one. Here I build the record from `s.cp.llcase` directly, so it stays consistent with `ldsets` and `chkcrp`. The view writes through a reference, so storing the increment is a plain assignment.

Every use should come out bit-identical. A test should set up a case, check that `increments()` sits at word 1 and that `count(8)` lands on word 23, and confirm the non-positive-increment error still fires.